Note files in a synced or shared folder can be rewritten by another program while the app has them open. Today the app cannot reliably tell whether a file it loaded or saved has changed since. Size plus a millisecond timestamp misses quick rewrites and files that were swapped in place. Such changes should be detected so the user's edits are not lost or silently overwritten.

Right now the note file code uses a private helper that pairs QFileInfo's size with lastModified. It compares that pair before and after a read and checks the number of bytes read against its size, and the pair is then thrown away. A write that lands in the same millisecond, or a file replaced by another with the same size, goes unnoticed. I want a stamp that load keeps in Contents and write keeps in Result, so a later check can spot another writer. On Unix I take it from stat: size, mtime in nanoseconds from st_mtim, inode and device. The inode and device catch an atomic rename-replace. On other platforms I fall back to QFileInfo, scaling milliseconds to nanoseconds and leaving inode and device at zero.

A missing file gives an empty stamp, which should compare unequal to one that exists. Tests should pin that equal stamps come from an untouched file, and that a rewrite or replacement changes the stamp.